The catalogue-loading progress window needs several fixes. It should be fixed-size, carry the application icon, and show its whole title, including the long configured name with the version. The text read from FicheroTexto.txt should appear exactly as read, even if it looks like HTML. When loading finishes, "Continuar" should have the focus and be the default button, so Enter or Space carries on. When loading fails, or the cuerpos catalogue is missing, the program must end with an error exit status, not only end. Main should leave the request form open, without the Grupo X cuerpos.

Today the progress-window tests check only the basics. They confirm the dialog is accepted, the cursor override is gone, the recordsets are loaded, and arrListasCuerpo has kFilasCuerpos entries. On the failure paths, a failed load via MuestraCargaCatalogos or Main without the cuerpos catalogue, they count that the terminator ran once. Nothing checks which exit status it got. So a failed load could end the program as if it had succeeded and no test would notice. That matters to anything that scripts or watches the program. I want each failure test to also compare terminador.estado() with the error exit constant.

The window itself also needs pinning down. A dialog that can be resized, has no icon, or cuts its title short looks broken. This is most visible with a long configured Nombre such as "Concurso de traslados del Servicio Norveño de Salud", plus the version suffix. I plan a shared helper, DefectosDeVentana, which the user-entry tests will use too. It probably reports size, icon and title problems as a string, empty when there are none. I check the window twice: once while loading, at the first positive value of the progress bar, and again after exec returns. Checking only at the end would miss a window that is wrong while it is visible and then fixed later.

The title label is the next problem. lblTitulo shows whatever FicheroTexto.txt holds. A QLabel with automatic format will render text as HTML when Qt::mightBeRichText says it looks like markup. A catalogue file containing tags or an ampersand would then appear mangled. The test writes a file with bold, italic and paragraph markup plus an "&". It then asserts three things: the label text equals what was read (a leading CRLF, with the trailing line break gone), mightBeRichText is true for that text, and the text format is Qt::PlainText. The mightBeRichText check guards the test itself, so it cannot pass on input that auto-detection would treat as plain anyway. Forcing the plain format is better than escaping the text, because the label keeps the exact string.

For the keyboard, "Continuar" is disabled during loading. When it becomes enabled, it should take the focus and be the default button. Otherwise the user has to reach for the mouse. I poll with a QTimer every 5 ms until the button is enabled. At that moment I record QApplication::focusWidget() and isDefault(), then send the keys through the shared Teclas helper. The data rows cover Enter and Space. The test passes only if the key actually accepts the dialog, so exec must return Accepted. Checking the state inside the poll, rather than after exec, is important because the focus would have moved by then.

Main changes too. The form it opens no longer offers the Grupo X cuerpos. So after Main, rsCuerpos holds only the cuerpos with lists, and the test should compare against that count rather than kFilasCuerpos. It should also check that ModGeneral::frmSolicitudActual is set. Where exactly the filtering happens still needs a look in the form code.

Outside this test file, the window code has to change too. It needs the fixed size, the icon, a title that is not truncated, the plain-text label, and the focus and default on Continuar. The error paths have to pass the error status to the terminator. The helpers VentanaPrueba and Teclas have to exist, and QFile is needed here to write the catalogue text.